Plain colour shapes, such as polygons and boxes, are drawn by binding the blank white texture and running the full sprite fragment shader. Every pixel then reads a texel that can only be white and multiplies the vertex colour by it. That is wasted work on fill-heavy scenes. When the renderer's own program is drawing, these shapes should skip the texture read entirely. The pixels must stay exactly what they are today, including the blend and the discard below the alpha threshold, and a game's own program must still see the blank texture.

The sprite fragment sources, both the GLSL 1.30-style one with `finalFragColor` and the `gl_FragColor` one, always start from sampling `diffuseTexture` at `fragmentTextureUV`, with `texture` and `texture2D` respectively. There are two optional definitions. `LEAVE_TINT_OUT` drops the colour product. `COPY_PREMULTIPLIED` turns the stage into a premultiplying copy. Neither covers the case where the texel, rather than the tint, is the redundant factor. For a white texel, texel times `fragmentColor` is just `fragmentColor`, so a third definition can start `color` from `fragmentColor` directly.

I add `LEAVE_TEXTURE_OUT`. It replaces the sample with `fragmentColor` and also suppresses the `color *= fragmentColor` line, so the colour is not squared. I widen the guard to `!defined(LEAVE_TINT_OUT) && !defined(LEAVE_TEXTURE_OUT)`. The `color.a < 0.01` discard stays untouched, so low-alpha shapes still discard as before.

A fragment-shader-only variant keeps the same vertex stage and uniforms as the other twins. The renderer can then build it with the existing `BuildSpriteTwin` helper. I expose it through a `WithDefinition` wrapper, `UntexturedFragmentShaderSource`, following the same pattern as `UntintedSpriteFragmentShaderSource`.

Around this, the renderer needs a new twin that is built at init and deleted at cleanup. It must be recognised by `IsSpriteTwinProgram`. `ProgramToDrawWith` should choose it only under the same conditions as the other twins: no text colour matrix, and the renderer's own program is current. It also needs an untextured entry point that `PolygonShape` calls, while that code keeps binding the blank texture so a game's own program is unaffected. The header comment describing the build variants needs updating too.

A test should draw the same turned quad both ways and compare every pixel. It should cover alpha values just around the threshold, a mid-alpha blend, opaque black and opaque white, with a red rectangle drawn afterwards so a wrongly written or discarded pixel shows up.